When the viewer hands over to the photo manager and the manager window is minimised, it always comes back maximised. It should come back in the state it had before it was minimised, normal or maximised, so the user's layout is not overridden.

Right now showPicMgr in ImageShowView checks whether the manager widget is minimised. If it is, it calls showMaximized, and otherwise it calls show, then raise and activateWindow. That makes a manager that was a normal-sized window before minimising come back maximised. The state the window had before minimising is thrown away. The fix is to restore only the minimised flag and keep whatever maximised state the window already had. The windows header under app probably has, or can take, a shared helper (bringForward) that does this restore, raise and activate. Using that helper beats patching the branch in place, because other windows need the same bring-to-front behaviour. The helper's handling of the Qt window state still needs a look. Clearing WindowMinimized while keeping WindowMaximized is what we want, rather than calling showNormal.

In the windowHandOver test I loop over both cases. For each one I show the manager normal, optionally maximise it, then minimise it and call showPicMgr(false). The manager must end up visible and not minimised, and isMaximized must match the state it had before minimising. The hideViewer path and the load/select calls stay the same.